The connection window freezes while it connects or searches. A connect sends some seventy requests to the drive, and a station search steps through stations 0 to 63. Both run on the GUI thread, so at low baud rates or long time-outs the window stops painting and stops responding. The connect and the search should leave the window responsive, and closing the window must still leave the port in a sane state.

Right now searching is driven by m_searchTimer, which calls searchTick every kSearchTickMs and advances m_searchStation. searching() just asks whether that timer is active, and closeEvent stops the timer and closes the port itself. onConnect does all of its work inline: it opens the port, checks that the drive answers, then reads identity and attribute blocks through finishConnect. That inline work is what blocks painting. I am moving both sequences onto a worker. I'll add a TransferJob member, plus core functions ConnectToDrive and SearchStations in DriveConnection. The window then keeps the m_connecting and m_searching flags, and busy() reports either one. Tests need busy() to know when a connect has finished. Results come back through queued invokeMethod calls. There is onAnswered, which stores port and station and marks the frame connected, then onConnectDone, onSearchStep and onSearchDone. finishConnect now takes the report instead of reading it.

For the edge cases: onConnect returns early when busy. The buttons are disabled and a busy cursor is shown while a connect runs. If run() refuses to start, the flags and the cursor are restored. On close I set m_closing, request a stop and join. A search stops between stations and closes the port itself; a connect finishes first. Every queued callback checks m_closing so nothing touches a window that is going away. A test should connect through the window and wait on busy() and IsConnected().